Read-ahead during a folder walk holds up to sixteen messages parsed ahead of the one being written. It caps the number of messages but not their size. In a folder of large messages, those sixteen parses can hold sixteen large messages in memory at once, because a parse holds about as much as the message's text. Memory should stay bounded whatever the message size. When a message will not fit beside what is already held, it should simply be read and parsed at its own turn, as if it had never been read ahead. Small messages should still be read ahead.

Right now `ReadAhead` queues at most `depth` `ParsedAhead` entries. Each worker's `Run` reads the message and calls `mail::ParseMessage` on the raw bytes unconditionally, so the result sits in `result_` until `Take` hands it over. If the read throws an `Error`, the result stays empty and the caller reads the message again at its turn. That fallback is the lever I want. A message that is too large can end up the same way, with no result, so the existing at-its-turn path handles it and nothing on the caller's side changes.

I'll give each `ReadAhead` one shared byte budget, created in the constructor from a new `bytes` argument with a default, so existing callers keep working. Every `ParsedAhead` gets a shared_ptr to it, because a parse can outlive the walk's bookkeeping. In `Run`, after the read, I take the raw size from the file's size or the byte buffer's length. If the budget can't cover it, I skip the parse. The alternative of blocking the worker until bytes free up is worse. The bytes only come back as the caller writes earlier messages, so blocking ties up workers and risks a wait on something that is itself queued behind them. Skipping costs a single extra read at the message's turn, which is also what bounds the worst case to about one large message.

The accounting needs care. What a `ParsedAhead` took has to be returned exactly once. `Take` gives it back with `std::exchange(taken_, 0)`, since once taken the message is the one being written, not one held ahead. The destructor gives back whatever is left, which covers parses that were dropped or finished but never taken. `taken_` is set under the mutex together with `state_ = Done`, so `Take` sees a consistent value. The budget locks its own mutex, because workers and the caller touch it concurrently. `Take` fails when `bytes > left_`, so a message exactly the size of what is left still fits. A message larger than the whole budget is never read ahead at all. I also want a high-water mark, `mostHeld`, recording the most taken at once, so a test can check the cap was respected.

The test should enlarge every fifth message in a Maildir well past a small budget and walk all forty. Subjects must all come out right. Each enlarged message should be read exactly once on the walker's thread and every other message zero times there, except message 0, which is always read at its turn. The high-water mark should be above zero, showing small messages still go ahead, and no more than the budget.